The message transfer can lose a group's sent message. If the first record of a group fails to stage it, the group is marked as handled anyway, and no later record of that group tries again. The move from the staging tables into MessageRecu, MessageEnvDestinataire and RADIOLOGISTEHL7 also identifies staged rows by business columns (the sent-message id, the HL7 code) that are probably not unique per row, so rows sharing a value may be handled together or wrongly. Each group's sent message should land once, and each staged row should be moved individually.

Today MessageGroups keeps a sent_pending_ flag per group, and TakeSentPending clears it with std::exchange when the first subStatements hook asks. The clearing happens before any work. The hook then builds the "MessageEnvoye" sub-parameters through conv.AssignSrcToDest and calls TransfertSubsByName. If any of that throws or bails out, the flag is already false. Every later record of the same group returns early, and the group ends up with recipients but no sent message.

I want to split the query from the acknowledgement. SentPending only reads the flag, and SentStaged clears it. I call SentStaged as the last statement of the hook, after TransfertSubsByName returns. A record that fails partway then leaves the flag set, and the next record of the group tries again. I keep the flag per group rather than moving to a per-record check. The intent is still one sent message per group, and the flag is reset when a new group id starts, so a later group is unaffected. One edge case: if every record of a group fails, nothing is staged, which is honest. Another: if TransfertSubsByName succeeds but something after it throws, the message would be staged again. Nothing sits between the two calls, so that window does not exist.

The second issue is the key column given to MoveStaged. For tmpMessageRecu and tmpMessageEnvDestinataire the key is t.Id_MessageEnvoye. A message with several recipients has several destinataire rows with the same id, so keying on it probably makes the {WHERE_KEYS} filter match more rows than intended, or treat distinct rows as one. The same holds for tmphl7radiol, keyed on r7.code. I switch all three to NO_LIGNE, which I take to be the per-row line number of the staging tables. That gives a unique handle per staged row. I should still confirm that those temp tables really carry NO_LIGNE and that it is populated for every insert path, because the placeholder substitution will otherwise produce a bad query.

I prefer this over adding DISTINCT or grouping in the INSERT ... SELECT statements. Those would paper over duplicates rather than let MoveStaged address each row. The establishment transfer elsewhere now reports read and added counts, and accurate per-row keys fit that direction of honest accounting.

Tests should pin down several things. A group whose first record fails while staging the sent message, and whose second record succeeds, must yield exactly one MessageEnvoye. A group where all records succeed must still stage it once, and a following group must stage its own. A message with several recipients must move all its MessageEnvDestinataire rows exactly once. Two HL7 radiologist rows should share a code if that can happen, and both must land.